The detail-tab tests that run against a live larkcore service each repeat the whole start-up by hand. Every case enters the private network namespace, starts the service and waits for it, copies the English texts, builds a console context and link, installs the lists and tabs, starts the window and waits for the link to come up. Several other live-service test files repeat the same steps. When an assertion fails partway, the console is never shut down. I want these tests to share one common setup and teardown, keep checking the same things, and always close the console cleanly.

Right now both cases in this file are plain TESTs. Each one first checks `test::EnterPrivateNetwork()` and skips if it fails, then declares its own `TempDir` pair. After the simulators are up, it builds a `test::ServiceProcess`, starts it and waits up to 30 s for "running on". Next it copies `data/English` into the console folder, builds a `SystemClock` and a `ConsoleContext` whose message box and quit handler do nothing, wires a `ConsoleLink`, installs the console lists and detail tabs, starts the `LarkviewWindow` and grabs it once for the back buffer. Last it sets the server address, turns on auto-connect and spins until the link state is `LinkState{7, 0}`. At the end it sends `IDM_EXIT` and calls `ShutdownConsole`. That teardown is only reached when every ASSERT passes. A failed ASSERT after the window starts returns from the test body without sending `IDM_EXIT` or calling `ShutdownConsole`.

The same block appears in the module, log-dialog and dialog live tests. Those files are moving onto a shared `test::LarkcoreConsole` base in `tests/console/support/larkcore_console.h`. That base gives them `service`, `console`, `clock`, `ctx`, `larkcore`, a `server` field, `StartService()`, `StartConsole()` and an overridable `ConsoleFiles()`. The module test already derives from `test::DetailTabsLarkcore`, which apparently adds the list and tab installation and the English copy. So this file should use that fixture too, and not keep a private copy that drifts.

I'll alias `TabsLarkcoreTest` to `test::DetailTabsLarkcore` and turn both cases into TEST_F. Each case still does its own `CopyDemoInstall` with its own node count, 3 or 14, and starts its own simulators. This only works if the fixture's SetUp does not already build an install, which still needs a look. The first case leaves `server` unset, so it depends on the fixture defaulting to the 127.0.0.2 address the old code used. I need to confirm that default. The second case sets `server = "127.0.0.5"` before `StartConsole()`. It starts the gprs station simulator between the service and the console, as before, so keeping `StartService()` and `StartConsole()` as separate calls matters. I wrap both calls in `ASSERT_NO_FATAL_FAILURE` so a failed start ends the case. Since `ctx` and `larkcore` become pointers, uses change to `ctx->` and `larkcore->`, and `DetailTabs` takes `*ctx`. The closing exit and shutdown go away, on the assumption that the fixture's teardown does them even after a failure.

The hand-written recursive `find` in the second case becomes `Node(k.title)`. One thing to check: the module test's old `Find` skipped group nodes, and this file's did not. If `Node` skips groups, the titles "UPS 1", the three-phase UPS, the agent and "Station 1" are all devices, so that should be fine. The includes also shrink. `kill`, `SIGSTOP` and `SIGCONT` still appear in the refresh-timing check, so the shared header probably has to bring in `<signal.h>`, and I should verify that before dropping the include here. `ReportCurrent` stays local.

I considered a lighter helper function that returns a struct, like the old `LiveConsole` in the module test. It would still need each test to remember teardown, and it would not share the namespace skip. A gtest fixture puts the skip in SetUp and the shutdown in TearDown, and that is what the other files are adopting.

The assertions themselves stay the same. These are the first event lamp within 5000 ms, ten refreshes with the service stopped taking less than 3× plus 0.5 s of the running time, and each demo family's icon count and pane values. The tests should also show that a failure before the end still leaves no console running for the next case. The fixture's teardown is what covers that.